Two problems with the temporary file that replaces a target. When it cannot be created, the message carries the reason as the file class reports it, not the operating system's wording that other messages give. And a caller that closes the temporary file itself, to read it back and check it before committing, gets no sync to disk even when it asks for a synced commit. The reason should be the system's own, and a synced commit should sync in both cases.

Today `ReplacingFile::open` tries up to 16 random names with `NewOnly`. After the loop it builds the failure from `m_file.errorString()`, which comes from the file class rather than the system's text. I want the errno of the failed open. I have to read it right after `m_file.open` fails, because the `QFileInfo` checks that decide whether to retry do their own system calls and may overwrite errno. I keep it in a variable that starts at zero and is updated on each failed attempt. When all attempts find a name taken, the last error stands, which is probably EEXIST. Other files are moving to the same system-text helper, so the wording will match.

In `commit`, the fsync path runs only through the open handle, probably only when the file is still open. A writer that closes the file first, as the template backup now does to compare the copy with the original, falls past it and is renamed into place without a sync. For `Durability::Synced` on a closed file, I open the temporary path again read-only and sync through that descriptor, using a new folder-swap helper that refuses symlinks. Reopening by path is the only choice once the handle is gone. Tests should check that open's failure text carries the system reason, and that a closed-then-committed Synced file still commits, or reports a failure if it cannot be reopened.